Editing the species list (adding, deleting, and the sort on OK) moves names to new positions. Job files name species by position, so every saved job other than the open one reopens showing the wrong species, even after a restart. A saved job should always reopen with the species it was saved with. A record whose species was deleted should read "Non spécifié", never some other species, including one added later.

Today the form records where each entry came from, erases deleted entries and sorts the list when OK is pressed. `GestionnaireDesEssencesClick` then uses those origins to remap the open job's records and marks that job modified. Only the open job is corrected. Every other job file on disk still holds the old positions, and nothing can fix them. That is why remapping is the wrong idea and stable places are the right one. An added name goes at the end. A deleted name leaves an empty string in its place. The sort only affects how the names are displayed, which is the form's business. So the origins mapping disappears.

In this handler, I build the identity mapping for the first `before` places and -1 for new ones. The list now only grows, so the size check holds. I still call `RemapJobSpecies`, so that a species index past the old list (a job from another machine) is probably pushed past the added names and never reads as one of them. The job is marked modified only when that remap actually moves something. Emptied places need `SpeciesNameAt` in the label code. Tests should pin these cases:
- after an add, the job's indices do not move and `JobModified` stays 0;
- after a delete, the list keeps an empty entry in that place;
- jobs reopened after a restart keep their species.